The window tests keep their own private list of screen points for the window's parts (background, Line1, the labels, the close and minimize buttons). They also keep the check that a finished drag has let go of the mouse to themselves. A new tray test about pressing a second mouse button while the minimize button is held needs both: it must end by showing that the window drags and takes the keyboard as before. The points and that check should be shared by every window-level test, so that no test file keeps a second copy of them.

The window test file defines constexpr POINTs for the background, Line1, Label1, Label3, Label4, Close and Minimize in its anonymous namespace. It also defines ExpectTheWindowLetGo there. That helper moves the pointer from (-30, 120) across by 360 with no button held, clicks into Text1 at a literal (180, 73), and types "zz" with xdotool. It then waits for Text1 to read "zz" and checks that Origin() still equals the place the drag left the window. Because all of this is file-local, the tray tests cannot reach it. Copying it there would give two lists of coordinates that can drift apart.

I'll move the points into a small shared header, window_places.h, and include it from the window tests, the tray tests and the process helper source. ExpectTheWindowLetGo moves next to the other TavrelProcess helpers. Its declaration goes in the helper header beside SetText1ClosingMessages, and the comment there now also states that Text1 is empty before the call and that `what` names the case in failures. The literal Text1 click point becomes a named place, kInText1, so the helper no longer carries a bare coordinate. It is probably the same point as before, and I should confirm that. The function body otherwise stays as it was, including the note that once the letters arrive, every earlier move has been seen.

The edge that matters is that the window tests still compile and behave the same, now reaching the shared names. The tray test, which runs each pair of buttons at minimize, can then end each case with ExpectTheWindowLetGo after restoring from the icon.